Renaming a large batch of flagged log files is slower than it needs to be. For every file, the rename step opens the file, rereads its stamp and checks its identity under the old name before anything is moved. The scan has already read all of this. The wanted behaviour is that an unchanged file costs little more than the rename itself.

The guarantees must stay. No file is ever replaced. A different file that now sits under the old name must not be renamed by mistake. A file written to since the scan, whose stamp now gives another name, must end up under its own name again.

Today `PosixFolder::rename` takes an `OpenFile`. It fstats that file and refuses anything not regular. It then stats `from` to confirm the name still leads to the same identity, and only then tries `move`, `linkThenUnlink` or `copyThenDelete`. The caller in `renameRow` opens the file first and rereads its stamp to compare the new name. Each file therefore pays for an open, a read, an fstat and a stat before the rename, plus the stat of `to` that `move` and `linkThenUnlink` already do afterwards. That after-check is what matters: `move` compares the identity under `to` with the expected one and calls `moveBack` when they differ, and `linkThenUnlink` makes the same comparison and drops the second name when the link went to another file. Asking first is redundant with checking afterwards.

So I am changing the interface. `rename` will take `from`, `to` and an expected `FileId`, and can return the state of the file now under `to`. The moves get a `FileState` built from that identity alone, and they fill `renamed` from the stat they already do. If that stat fails, they fall back to the expected state. The CopyDelete path still needs an open file to copy from. There I open `from` without following links, compare the opened identity with `expected`, return Changed on a mismatch, and after a successful copy report the copy's state, or the source's if the stat fails.

The up-front NotRegular refusal goes away in this shape. That is probably acceptable only if callers pass identities of files they already know to be regular. I still need to check that the scan records only regular files. I also add a `stateOf(name, why)` to `Folder`, a thin wrapper over `stateAt`, so callers and tests can obtain an identity without opening anything. That collides with the local free function `stateOf(const struct stat&)`, so I rename it to `toState` at each use.

The caller must supply the identity. Rows gain a recorded scanned state, set through a new model setter when the scan reads the stamp, along with a flag saying it was recorded. `renameRow` then uses the scanned identity directly. Only rows without one fall back to opening the file and checking its stamp. After the rename, two cases need care. A Changed result means another file is under the old name. It may still be renamed, but only if its own stamp gives this name, so I re-check it and retry with its identity. A successful rename whose size, mtime or regular flag differ from the scan means the file was written to since. I reread its stamp under `to`, and if it now names something else I rename it back to `from` and count the failure.

The fallback state for a failed stat after a move has size and time zero. It will look changed and trigger a stamp reread, which costs time but is not wrong. In `linkThenUnlink` I set `renamed` before the identity comparison, but `rename` passes it out only on success.

Tests should cover the following. An unchanged scanned file is renamed and `renamed` matches it. A file swapped under `from` after the scan is put back and reported as Changed, and is renamed only when its stamp agrees. A file rewritten since the scan with a different stamp ends up under its original name. The kill-midway healing test has to switch to `stateOf` followed by the new `rename` call.